The onboarding view tests sleep for fixed times and hope the thing they wait on is done. One test waits 300 ms for a combo box list's opening fade before grabbing it. Another waits 500 ms after starting a compositor before checking the card's shadow margin. On a slow or loaded machine these sleeps are too short, so the tests become flaky. On a fast machine the sleeps only waste time. Each test should wait for the condition it actually depends on.

Today the language picker test calls showPopup, waits until the list window is visible, then sleeps 300 ms for the opening fade and grabs the window image. If the effect is still running, the grab can catch a half-drawn list. Qt draws the roll or fade through a separate top-level widget, of class QRollEffect or QAlphaWidget, that stands in for the list while it animates. So I can poll QApplication::topLevelWidgets for either class and wait with QTRY_VERIFY until none remain. Matching on class names with inherits is needed because those classes are private. If effects are disabled, no such window ever appears, so the check passes at once, which is correct.

The shadow test starts a compositor process and sleeps 500 ms, assuming it is running by then. Instead I'll wait on Compositor::isActive from the platform layer, with a generous 5000 ms timeout. That needs the Compositor header included here. It is worth a look that isActive reports the live compositing state and not a cached value; otherwise the wait could end too early. The assertions on card size and margins stay as they are. What the tests must pin down is unchanged: the grabbed list is fully drawn, and the card gets its shadow margin once compositing is on.